The linear Welte-Mignon emulation gives red Welte rolls a level that changes at fixed rates. It cannot capture how the bellows actually travel under flow and load. Profiles should be able to ask for a pneumatic Welte emulation, written as "welte-pneumatic" in the model field. It should read the same crescendo and sforzando holes as the existing Welte model.

Right now the kModels table maps model names to ExpressionModel values. It knows 88-note, welte, duo-art, ampico-a and ampico-b. ModelUsesAction decides which hole actions a profile may assign for its model. crescendoOn, crescendoOff and fastDecrescendo are accepted only for welte. crescendo and fastCrescendo are accepted for welte and the two Ampico models. A new weltePneumatic enumerator will sit alongside welte. Unless it is added to both places, its name won't parse, and a red-roll profile using it would have its crescendo holes refused as actions the model doesn't use.

I add the name entry and extend both welte cases instead of folding the pneumatic model into welte with a flag. It needs its own parameter block, emulator and reader, which a separate enumerator keeps clean. Other branches, such as the Duo-Art accompaniment and theme actions, should still reject it, and those stay unchanged here. I still need to look at any remaining switch over ExpressionModel. A test should load welte-red as weltePneumatic and the old linear profile as welte-red-linear. It should also check that the error message lists the profile names.